When a program asks the transceiver something over the network, every request sits out the full 50 ms reply window, even when the answer came back within a few milliseconds. A queue of network requests therefore moves much slower than the radio allows. The ask is that a network request finish as soon as every frame it sent has been answered. Command buttons on the windows should keep the fixed window they use today.

Today `Exchange` calls `SendCommand`, which arms the reply timer (Timer2), and stores the `done` callback. Only when `ReplyTimerTick` fires does the code read `serial.Input()`, split off leading bytes, hold back a broadcast head, show the reply and hand it over. So the length of the reply window alone decides when the exchange ends. I want `Exchange` to take an optional `endOnAnswers` flag, defaulting to false so buttons keep their behaviour. `RequestQueue::SendNext` will pass true. With the flag set, a collector takes bytes as they arrive into `collected_` and calls `ReplyTimerTick` early once `AnswersComplete` holds. `ReplyTimerTick` then has to prepend `collected_` to what it reads, so nothing taken early goes missing, and it clears both the flag and the buffer.

To judge completeness, `SendCommand` counts the FD bytes of every frame sent since the timer was armed and remembers the last frame. An answer is a header made of the preamble with its two addresses swapped, followed by an FD. The case I have to handle is a burst: the transceiver may answer only the last frame. So a header that comes after the last frame's echo, and that repeats its command byte, also ends the reply. A preamble shorter than four bytes never counts as complete, and the timer still bounds everything. `TransceiveTick` probably needs to call the collector while Timer2 runs, where it now simply returns. Tests should cover a single answer, a burst answered only by its last frame, and an echo that is not counted as an answer.